The hover button has to override attaching just to make its button owner-drawn and remember whether it was the default push button. Every control that needs setup on takeover would have to copy that pattern. Control classes should get this setup through one common hook, so that the hover button and any later control need not hide the base attach.

Right now CHoverButton declares its own Attach(dialog, id) and AttachHandle(hwnd). The latter calls ui::Control::AttachHandle and then PreSubclassWindow. That private method reads GWL_STYLE, records m_default when the type is BS_DEFPUSHBUTTON, and switches the button to BS_OWNERDRAW. This works only when callers reach it through CHoverButton. A call made through a base pointer or reference, or through a base-class Attach, probably skips the restyle, because AttachHandle does not look virtual. The cleaner fix is a protected virtual OnAttached() on ui::Control, left empty by default and called from Control::AttachHandle right after m_hwnd is set and the property is stored.

CHoverButton then drops its two attach overloads and PreSubclassWindow, and overrides OnAttached with the same body. I still need to check that Control offers an Attach(dialog, id) overload, because the hover button no longer declares one. Callers that attach hover buttons should compile unchanged. A test should pin down that attaching through the base path turns a BS_DEFPUSHBUTTON into BS_OWNERDRAW and still records it as the default.